Every symbol currently costs two tracked heap blocks, one for the symbol and one for its copied name. A text with many names pays double in allocations and bookkeeping. Each symbol should take one block that carries its name with it, so freeing or marking the symbol covers the name too.

Today insert_symbol allocates the symbol_t and then makes a separate copy of the name through copy_text. Everything that handles a symbol has to treat the two blocks as a pair. free_symbol calls tracked_free on symbol->name and then on symbol. mark_interpreter_memory calls set_block_mark on both for each bucket entry. I am changing insert_symbol to allocate sizeof(symbol_t) plus the name's length and terminator in one block, with the name placed just behind the struct. That means the second tracked_free and the second set_block_mark have to go. If they stayed, they would pass an interior pointer that is not a block, which would probably upset the tracker.

I prefer the trailing layout over keeping the copy_text path because the name then goes with the symbol however the symbol is freed. There is also no longer a half-built state to clean up when the name copy fails. Anything else that frees, marks or reallocates symbol->name on its own still needs a look. A test should insert many symbols, free them, and check that the tracker reports no leaks or bad frees. It should also run a mark pass and check that no symbol block is reported as unmarked.